Testing or extracting a single entry gives no progress reports and cannot be stopped partway. With a large entry the application can show no progress bar and has no cancel button for these operations. I want test and extract to report progress the way other archive operations are starting to: say which entry is handled, how many bytes to expect, and how many bytes are done, with a clear end. The user should be able to abort. An aborted extraction must not leave a partial file on disk. If the abort comes only after the entry was fully read and checked, the file should stay, and the caller should be told the data is whole.

Right now TestFile opens the entry and reads it in a loop, throwing the bytes away until ReadFile returns 0, then calls CloseFile. ExtractFile does the same but writes each chunk to the target file and returns whether CloseFile(file) gave 1. Neither looks at any callback. So a caller watching a large entry sees nothing until the call returns, and has no way to stop it. The catch blocks are already there for damaged entries. TestFile force-closes with CloseFile(true). ExtractFile closes the output and, judging by the comment, deletes it if it was created.

The plan is to fetch the callback registered for each operation through GetCallback, with the test type for TestFile and the extract type for ExtractFile. Before anything else I call Init with the entry name and SetTotal with m_uncompressedSize. For extraction Init also gets the predicted target path, and for testing it gets an empty string. Each chunk from ReadFile goes to RequestCallback, and CallbackEnd runs once the entry is closed. Directories report too: Init, then CallbackEnd straight after the size check or folder creation. They carry no data, so there are no progress steps. In ExtractFile I compute the file name once and reuse it for the prediction and for Init.

The interesting part is what RequestCallback returning false means. I want to throw, so an abort here is reported the same way as in the copy path, which throws kAbortedAction. Test and extract share the same close-down logic, so I put it in one helper, EndAbortedReading. If m_info.uncompressedLeft is still nonzero, the entry cannot be verified, so the helper force-closes with CloseFile(true) and the code is kAbortedAction. If it is zero, the user aborted on the last chunk and everything has been read. The helper closes normally so the CRC and size checks still run, passing the extracted file when there is one (that overload probably also applies the entry's attributes or time to it). If that close returns 1, the code becomes kAbortedSafely. Either way it calls CallbackEnd and returns the code, and the caller throws it. I return the code instead of throwing inside the helper because ExtractFile has to act on it first.

That is the edge case that matters for extraction. On kAbortedSafely, ExtractFile sets created to false before throwing, so the catch block keeps a complete, verified file. On kAbortedAction the flag stays set and the partial file is removed as before. One thing still needs a look: after the helper has already closed the entry, the catch in TestFile calls CloseFile(true) again, and ExtractFile's cleanup runs too. I need to confirm that a second close on an already-closed entry does nothing harmful.

Beyond these functions, the callback type bits and the include of the callback header belong in the archive header. GetCallback has to exist there as well. The other operations (copy, replace, delete) get their own reporting in their own code, and these two functions should follow the same Init, SetTotal, RequestCallback, CallbackEnd order.

Tests should cover four cases. First, a callback that never aborts gets progress steps summing to the uncompressed size and exactly one end call, for both test and extract. Second, aborting in the middle of a multi-chunk entry throws kAbortedAction and leaves no extracted file. Third, aborting on the final chunk throws kAbortedSafely and leaves a file whose contents match the entry. Fourth, a directory entry gets Init and CallbackEnd with no progress steps. A plain run with no callback registered should behave as it does now.